Several source files define file-local constants with the same generic names, such as the alert font size and the OK-button text id. These names can collide with identically named ones elsewhere in the project. Each constant should get a name unique to its screen, with no change to what any screen does.

Right now this menu keeps `kAlertFontSize = 16` in its anonymous namespace. `handleTouch` passes it to `host->showAlert` after loading the chosen theme. The title screen defines its own `kAlertFontSize` with the same value. In the same way, the language and level menus each define `kOkText`, and a texture test has `kFont`. These names are probably meant to be combined or compared across files, where the shared names become ambiguous. I still need to check exactly which build setup or header triggers the clash. For now I only rename the names that collide. `kFrameMinimum` and `kOkTag` stay as they are until I know whether they matter too.

I could fold both alert sizes into one shared constant. I won't, because keeping a per-screen name such as `kThemeAlertFontSize` lets the theme and resume alerts change independently. A plain rename also leaves the value at 16. The other screens get matching renames. The test helpers' repeated `str` function moves into one shared support header. Nothing changes at runtime. A test or build check should confirm that everything compiles together and that the theme alert still uses size 16.